Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where the formatter would lay them out differently, and include blocks are not in sorted order. I want the test code to match exactly what the formatter produces, so that a format check comes back clean and later diffs carry no layout noise. Test behaviour must not change.

In this CLI test file, two statements are out of line with the formatter. In the full-disk export test, the `drawSet6File` initialisation sits on a single line that runs past the column limit. In the streaming evaluation test, the `saveSlips` call breaks straight after the opening parenthesis. The formatter would instead keep `slips` on the first line and align the `SlipList` argument beneath it. The same kind of drift shows up across the test tree: the `slip` builder's default parameters, long `EXPECT_EQ` and `QVERIFY` expressions, a short `cleanup()` body that would fit on one line, and include lists that are out of alphabetical order.

I would rather run the formatter over all the test sources than fix these spots by hand. Hand edits would miss cases and would not stay consistent with the configuration. The cost is that a few results look less tidy to a human reader, such as the export-range cases now packed two to a line, but the formatter's output is the point.

Nothing semantic may move. Arguments, string literals, dates and the trailing comments must all stay identical, and the reordered includes should not depend on each other's order, though that is worth a quick look. The existing tests are the check: they should pass unchanged, and a formatter dry-run over the tests should report no differences.